Building a Palm database by adding records one at a time slows down badly as the record count grows. Every time a record is added, the offset stored for each record already present is rewritten, so building a database of N records costs time proportional to N squared. Large databases should be as cheap to build per record as small ones. The serialized file must stay byte-for-byte the same: same entry list, same offsets, same padding. Adding a record should cost the same however many records came before it.

Today the class stores each record entry as eight big-endian bytes in entries_. Each record's absolute file offset sits in those bytes. The offset depends on how many entries come before the data (kHeaderSize + kRecordEntrySize * count + kGapAfterEntries). So AddRecord walks every existing entry and bumps its stored offset by kRecordEntrySize before appending a new one. RecordOffset just reads the bytes back, and Serialize copies the entries out as they are. The walk over every entry is the quadratic part.

The fix is to stop storing absolute offsets. What does not change when a record is added is each record's start relative to the beginning of the record data. I keep that in a new recordStarts_ vector: 0 for the first record, and for each later one the previous start plus the previous record's size plus kPadAfterRecord. That is the same rule the old code used when computing a new entry from the previous one. RecordOffset then adds the current data start, computed from records_.size(), to recordStarts_[i]. Serialize builds each entry on the fly with attributes and unique ID zero, as the old entries had, and writes RecordOffset(i) into it. The entries_ member goes away, the header comment must stop claiming the entries are kept in file byte order, and the AddRecord comment must stop saying only earlier records' offsets move.

Two orderings matter. The start has to be pushed before the record, because it reads records_.back(). The kMaxRecords check stays first, so a refused record adds nothing to either vector. For one record the offset must still come out as kHeaderSize + kRecordEntrySize + kGapAfterEntries. A test should compare serialized bytes and RecordOffset values for zero, one and several records of varied lengths, including empty ones, against the documented layout. It should also check that a refused AddRecord leaves the output unchanged.